While a tournament runs, the info panel shows a heat's end condition only during the heat itself. When the heat stops, and at the question before the first heat, it falls back to the single-race settings. That misleads whoever is about to start the next heat. The panel should show the heat's conditions for the whole tournament and return to the race settings only once the tournament stops or ends.

Today showTournamentRaceInfo puts the heat's settings into the info frame when startTournamentRace fires. But vSetUiRaceStopped calls infoFrame->setRaceInfo(raceSettings) whenever the info frame exists, so every heat's end wipes the tournament conditions. Nothing ever shows them before the first heat either. The cause is that the dialog has no memory of whether a tournament is in progress. I could special-case vSetUiRaceStopped with some tournament flag. Cleaner is to keep a copy of the heat settings (a unique_ptr to CRaceSettings) while the tournament runs. One helper, showNextStartConditions, then picks between that copy and raceSettings. The existing null check on infoFrame moves into that helper, because the menus take the stopped state before the frame exists.

Outside the dialog, the controller has to connect the manager's heatAhead signal to showTournamentRaceInfo, so the panel updates before the start question. stopTournamentRace has to reach a new vSetUiTournamentStopped slot that clears the copy. The test should run a real two-heat tournament from the menu. It should check the heat's end text while the continue question is open and during the heat, then check the race settings' text again once the tournament is aborted.